The folder list model currently depends on the icon cache so it can hand out icons through its decoration role. It should become a plain description of the folder's items, with no view-side icon objects. The simple, large-icon and detail styles must still draw each item's icon from its icon key, and thumbnails should come from the model too.

Today FixedSizeItemDelegate only inherits QStyledItemDelegate's constructors and overrides sizeHint. It gets an item's icon through whatever the model returns for Qt::DecorationRole, which ThumbnailListModel supplies by calling icons.Icon on the item's iconKey. Once the model becomes FolderModel, keyed to the CellStore and no longer holding ListIcons, it stops returning a decoration. The delegate then has to look up the icon itself. So I give it a constructor that takes a ListIcons reference, which must outlive the delegate, and I override initStyleOption to set the icon from IconKeyRole. I do this in the delegate rather than in a proxy model because ThumbnailCellDelegate already takes ListIcons for its placeholders, so the two delegates work the same way.

The header comment changes as well: with no item size set, items take their natural size, as in the detail table. The model only gave a decoration for ColumnName, so initStyleOption should set the icon only in that column. Otherwise size, type and date cells would pick up icons. Every place that constructs this delegate needs the icons passed in. A test should check that name cells show the icon for their key and that other columns show none.